Drawing curves and lines in the editor is slower than it needs to be. Every time a stroke's coverage is blended into the image, the whole rectangle the coverage map spans is walked pixel by pixel, even though a curve touches only a few rows in each column. Colour bytes are also recomputed for every pixel, and every pixel a segment reaches pays for a square root. Repaints should get cheaper without changing a single output byte. Rendering should stay exactly as it looks today.

Right now CoverageMap keeps only a flat coverage_ array. blendCoverage reads every cell in the area and skips the zero ones. For a thin diagonal or curved stroke across a large area, almost all of those reads are wasted. I want the map to record, for each column, the span of rows that cover() has touched. To do that it keeps columnTop_ and columnBottom_. They start empty, with top set to area_.bottom and bottom set to area_.top, and each cover() call widens them to include y through y + 1. clear() has to reset them to the same empty state, or stale spans would remain. An empty column then makes the blend loop in the other file run zero times, because top is at least bottom. Clamping against the image height and 0 still has to happen there.

It is probably cheaper to do this bookkeeping in cover() than to scan for the span afterwards. cover() already does an index calculation. The caller of coveredTop and coveredBottom must flip its loops to run column first.

In coverSegment, the reach test can compare squared distances. A square root is taken only for pixels that pass, which gives the same coverage value as before. A test should check that, after a segment is drawn, a blended image matches the full-area result exactly. It should also check that an empty map blends nothing, and that clear() brings back empty spans.